In Past Tests, a list with years of tests and an occasional practice round has its Test column sized wrong. Today the window counts every test of the list up front and fits the Test column to rows the grid has not read yet, even though the grid reads its rows page by page as they come into view. The column should fit the texts of the rows shown first. It should then widen, and never narrow, as later pages are read, so that a round's name near the end still shows whole. Wider columns should widen the window instead of squeezing the Score column.

Right now FitColumnToContents has two paths. For a grid that is on screen, has no model, or has a resize precision of zero or less, it hands off to Qt's resizeColumnToContents. Otherwise it polishes the grid and walks rows from 0, skipping hidden ones, until it has collected as many cells as the vertical header's resizeContentsPrecision allows. It measures each text's advance with the font metrics and lays out only the widest cells through sizeHintForIndex. It adds a pixel when the grid is drawn, then sets the section to the larger of that width and the heading's sectionSizeHint. For a paged model, that walk starts at row 0 and has no idea of pages. The Past Tests window still calls CountAllListTests and fits the column once, so the width never follows later pages.

I'll move the measuring into a helper in an anonymous namespace, ContentWidth. It takes a row range and a limit, and returns the content width or the heading hint, whichever is larger. FitColumnToContents keeps its behaviour and calls the helper with 0, rowCount and precision. The new WidenColumnToRows measures the rows from first to first+count, clamped to rowCount, with no limit beyond that range. It resizes only when the result is wider than the current section. Widening only, never narrowing, matters: each page would otherwise shrink the column back to fit itself and make it jump. Keeping one helper for both paths stops the measuring rules from drifting apart. A model of zero rows or a range past the end just yields the heading hint, which is harmless.

On the form side, the model needs a page listener. LoadPages first resets the Test column to zero width, then widens it for the first page. KeepScoreColumnWidth sets the grid's minimum width from the columns so the window grows. The screenshot test should add practice rounds, one of them near the end, then press Ctrl+End. It should then save a second screenshot, where the last round's name can be seen.